Tests driven through the headless platform can only feed keyboard, mouse and close-request events. They have no way to plug or unplug gamepads, press pad buttons or move sticks and triggers. They also cannot lose or regain window focus, minimise and restore, switch full screen or observe rumble. That leaves pad play, focus-loss pausing and the full-screen toggles untested. The fake platform should be able to script all of these and record what the game asked of it.

Today the headless platform queues keyboard, mouse and close-request events through PushEvent. PollEvents hands the queue over and then clears it. The shared InputEvent struct is also gaining minimise/restore and pad kinds, and a pad field carrying the pad's instance number. The Platform interface gets SetFullScreen, FullScreen and RumblePads with do-nothing defaults. So the fake needs a helper per kind: plug, unplug, press, release and tap a pad button, and move an axis. An axis event carries the axis in code and the value in x, which is the packing the struct comment describes. It also needs lose and gain focus, minimise and restore. Each helper only pushes events: one each, and two for a tap, which presses and then releases. Range checks and dead zones belong to the input layer, so the fake passes out-of-range pads and buttons through untouched, and the input tests can check they do no harm.

For full screen I refuse when no window is open and return false, as the base class does when it cannot change. Otherwise I count a switch only when the state actually flips, so repeated requests for the same mode are not counted. That lets main-loop tests check that a held, repeating F11 or Alt+Enter toggles once. Rumble just records the milliseconds asked for. The tests should pin down pad counts, presses summed across pads, and release of held buttons on unplug or focus loss. They should also cover stick hysteresis, the last input device, and the pause on focus loss or minimise.